Some source and test files drift from the project's formatting style. A few lines run past the column limit, some short statements are needlessly split, comments are misaligned and includes are out of order. The code should be brought back in line with the formatter so that real edits produce clean reviews.

In SaveDeviceCard, the statement that builds the LockAttempt from TryAcquireLock(conn, login, "Karta", vb::Variant(static_cast<int32_t>(*n))) sits on one line inside the loop. With its indentation it probably runs past the column limit the rest of the code follows. The nearby test files have the same kind of drift. There is an over-long QString assignment, EXPECT_EQ calls split although they would fit on one line, an unsorted include block with <functional> among the Qt headers, a stray blank line before a closing brace, and trailing comments in the CardSaveResult struct that do not line up.

I only break the statement after the assignment operator and put the call on a continuation line, which is what the formatter does. Splitting the arguments or introducing a local for the Variant would change more than needed. Behaviour stays identical: the rowExists skip, the lock attempt and the collision branch on !lock.granted() are untouched. No new test applies. The existing save and collision tests should still pass unchanged, and running the formatter again should leave the files as they are.